Every new connector builds its TLS configuration by parsing the whole list of system root certificates again. That costs each new connector noticeable time, and the work repeats for every configuration. The system roots should be parsed once and reused by every configuration. Sharing must not blur configurations together: each one must still trust only the system roots plus its own PEM roots, and accept only its own additional server names. A test should prove that two configurations built side by side stay separate.

Today `build_tls_config`, when `native_roots_enabled` is set, walks `native_roots()` and calls `parse_der` on every entry. It adds each parsed certificate to that context's `X509_STORE` and frees it afterwards. Parsing a few hundred certificates per configuration is the cost. The fix is to parse them once into a process-wide list that is never freed. Each store then takes references to the same `X509` objects through `X509_STORE_add_cert`. Certificates that fail to parse are simply left out, as they effectively are now. I prefer this to sharing a whole `X509_STORE` between contexts. Each configuration still adds its own `custom_pem_certificates`, and a shared store would leak one configuration's custom roots into another.

The risk is isolation. With shared objects, I want evidence that the custom roots and the additional-names verify callback stay per configuration. So the test builds two configurations. One trusts the usual test root. The other trusts a separate `TestPki` root and lists `b.test` as an additional name. Each configuration connects, as "localhost", to servers presenting four identities. With a certificate from the other configuration's root, a configuration should report `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY`. The second configuration should accept its `b.test` certificate through the additional name. The first configuration, given a `b.test` certificate from its own root, should fail with `X509_V_ERR_HOSTNAME_MISMATCH`, because the second's names must not apply to it. The test also checks that `ok` is true exactly when the verify result is `X509_V_OK`.

Separately, I should make sure the anchor count still reflects only the certificates the store actually accepted.